The history command still lists postings by walking the per-day JSON Lines journals in the posting folder and filtering every row in memory. The server now keeps its posting journal as a single database in that folder, so history needs to list from that journal instead. It should stay quick at a busy user's volume and also handle folders that only have old day files. Users also want to filter by board and to ask with --latest for the last posting of each job code on each board, across all days. Old .jsonl journals given with --log must still work.

Today `HistorySource::read` loops from `m_filter.from` to `m_filter.to`, builds each day's file name with `journalFile`, and hands it to `readFile`. `readFile` runs `JournalReader::read` over the whole file and keeps only the rows that pass `HistoryFilter::wants`. A missing day counts as empty. A file given with `--log` is read once and a missing one is an error. A `--log` path that is not `.jsonl` but that `journalFileOf` recognises as an activity log is refused, with a hint naming that day's journal. None of this reaches the database journal, and each filter costs a full scan of every day.

I want to turn the filter into a `JournalFilter` and let the `JournalStore` do the selecting with its `read` or `readLatest`. Keeping `wants` and reading the store unfiltered would throw away the indexed look-ups. The benchmark's goal is to stay within a ratio of 3 of the sqlite3 program. `--latest` also spans every day, which a day-by-day loop cannot answer. So `wants` goes away and `journalFilter()` takes its place. The dates become a half-open range, from local midnight of `from` up to, but not including, midnight of the day after `to`. Each row still shows its own offset. A file given alone gets no date bounds unless dates were given, which keeps the old behaviour of `datesGiven`. The result string maps "S" to Succeeded, "F" to Failed, and anything else to Unknown. An absent result means Any. The board and job code go through as strings.

Opening splits by source. For the folder, if the journal file exists, I open it read-only. I also check `isSymLink`, because `exists()` follows links: a dangling link should reach `open` and report its error, not be quietly treated as empty. If there is no journal and no `OrvexKelPostJobs *.jsonl` days, nothing has been posted yet. In that case I return true with the store left closed, and `read` treats a closed store as an empty listing. If the old days are there but no server has run since the upgrade, I open the store for writing so it imports them once, instead of reading the JSON Lines on every call.

For `--log`, a `.jsonl` path goes through the store's in-memory `openJsonLines`. An activity log is still refused, but the hint now names the folder's journal file next to it. Any other path goes to `openFile`, which must accept any file name now that `--log` can point at a database with a different name. Every other failure is reported as "cannot read path: why".

Other files change with this. The header gains `latest` and `board`, forward declarations of `JournalStore` and `JournalFilter`, and the private `openFolder` and `openFile` that replace `readFile`. The store needs the SQL condition builders and `openJsonLines`. The benchmark should time `HistorySource` itself, as the command prints it. The command's option parsing still needs a look, so that it fills in `board` and `latest`.

Tests should pin down several cases:
- the date bounds, including that `to` takes in its whole day;
- a file given without dates lists everything;
- the result mapping, including "unknown";
- an empty folder lists nothing and succeeds;
- a folder with only `.jsonl` days gets imported and listed;
- the activity-log refusal and its message;
- `--log` on both a `.jsonl` file and a database file;
- `--latest` with a board filter.